Importing a summit list has two annoyances. The file picker opens in an arbitrary place, even though a list the user just downloaded is almost always in their downloads folder. Also, after a successful import, the newly added fields are not seen until the database is reopened. The import should open sensibly and leave the app immediately aware of the new fields.

Right now askForList passes an empty directory to QFileDialog::getOpenFileName, so the dialog starts wherever Qt picks. I want it to start in QStandardPaths::DownloadLocation, but only if that directory actually exists, because on some setups the writable location can be missing. In that case I fall back to the empty string, which keeps today's behaviour. That needs QDir and QStandardPaths includes. I could remember the last-used folder instead, but the downloads folder matches the normal flow for a list that was just fetched, and it needs no stored setting.

In ImportSummitListInto, ImportSummitList runs against form.dbSummits and then ShowTableCounts is called straight away. Whatever cached the table layout when the database was opened probably never learns about the columns the import adds. Reopening through form.OpenSummitDatabase after a completed import fixes this, which I think is what the older import path did. The reopen can throw DbError, so I catch it and show the message, and ShowTableCounts still runs afterwards. A failed import skips the reopen. A test should check that the fields are visible after a successful import and that no reopen happens when the import did not complete.